Participant names (and poule table columns) sort by raw Unicode code point, so accented and special letters such as Š, É or – land in a different place than in the Windows code page order the program uses for its text. Names should sort in code-page byte order instead. Equal keys must keep their order, and the selected name must still be tracked.

Today Sorteer in Deelnemerslijst builds one Sleutel per name. It then bubble-sorts the keys and the names together with Text::compareCodePoints. It swaps only when the first key is strictly greater, and it moves gevolgd along with each swap. Code-point order disagrees with the ANSI code page. For example, Š (0x8A in the page) should come before É, but by code point it does not. So I switch the comparison to Ansi's order. I build each key once through Ansi::sortKey as a std::u16string, so plain < on the keys matches Ansi::compare. Then I replace the bubble sort with std::stable_sort over an index permutation. Stability gives the same result as swapping only strictly greater neighbours. I rebuild the list from the permutation and record where the old gevolgd lands. An index outside the list matches no source index, so it comes back unchanged. Lists with fewer than two names still return early.

Poules' Sorteer keeps its bubble sort but calls Ansi::compare, and its header comment changes to match. The header comment here drops the bubble-sort description. Tests should pin the byte order at the edges. A prefix sorts first. DEL comes before €. Undefined bytes such as 0x81 get their own place. Ÿ comes before the no-break space. Characters outside the page follow ÿ in code-point order, and BMP characters sort before surrogates. sortKey must agree with compare in every one of these cases.